The client's session timers are float seconds that count down by each frame's elapsed time: the connect limit, the "No answer" bound, login resends, reconnect backoff and the connect-thread polling. Subtracting float frame times over and over drifts, and it gets less exact the longer the client runs. A connect or login typed between frames is also charged time that passed before the command. Session timing should read one exact integer frame clock. A phase started between frames should begin counting at the next frame. The resend, timeout and backoff intervals must stay the same.

Today `ClientSession` holds `phase_left`, `next_step` and `step_interval` as floats. The frame loop subtracts `elapsed` from them in `watch_connect` and its siblings and acts when one reaches zero. `seconds_until_due` hands the loop a float span to sleep. `FrameTimer` itself measures on an integer counter but reports `frame_time` and `total_time` as 32-bit floats. So every frame's delta is rounded before it reaches the session, and the rounding error adds up over many subtractions. The transport's `Peer` does the same with `idle_time`, `ping_timer` and `unacknowledged_wait`.

The cause is the countdown form, so a wider float type would not fix it. I want every time in the session to be a reading of the frame clock, in integer nanoseconds from start. `FrameTimer` gains `now()`, which returns that reading. A phase records `began_at` and `phase_span`, and `phase_ends_at()` is their sum. A step records `next_step_at`. Deciding whether something is due becomes `now >= phase_ends_at()`, which is one exact comparison and involves no accumulated arithmetic. `due_at()` returns an absolute time, or `NEVER` when no timer runs. It lines up with the transport's `PeerDue`, which moves to the same form, so the loop sleeps until the nearest absolute time.

A typed connect arrives between frames, and at that point there is no fresh reading. Stamping it with the last tick would charge it the time already gone. I let `begin` take `NEXT_FRAME` (the minimum value) as its moment. `watch_session` then calls `stamp(now)` before anything else, and `stamp` gives every unread time the frame's reading. This ordering matters. Adding `phase_span` to `SessionTime::min()` would give a meaningless result, so nothing should call `phase_ends_at()` on an unstamped session. `due_at()` also needs a look, so that it reports an unstamped session as due at once instead of computing from the minimum.

Backoff keeps its shape. In connect polling, `step_interval` doubles, capped by `std::min` at `CONNECT_LOOK_MAX`, and then `next_step_at = now + step_interval`. The next look is measured from the frame that acted, not from the old due time, as before. The constants keep their values: 2 s login resend, 10 s answer wait, reconnect starting at 2 s and capped at 30 s, and connect looks from 1 ms to 250 ms. The connect limit becomes `milliseconds(CONNECT_TIMEOUT_MS)`. The phase logic in `start_attempt` collapses into one `begin` call.

Several other places have to follow. `start_attempt`, `attempt_failed`, `log_in`, `lose_server` and the watch functions now take `now` instead of elapsed seconds. `FrameTimer` trades `total_time` for `now()` and returns `frame_time` as a duration. The peer timers become `heard_at` and `pinged_at` readings. The frame loop probably needs to change as well, so that it passes `timer.now()` and converts `due_at()` into a sleep. The login watch and the lost-phase watch, which are not rewritten yet, need the same conversion.

Tests should drive a fake `ClockSource`. The first case is a connect begun between frames. Its limit should run from the next tick's reading, not from the previous one. Connect looks should double from 1 ms up to the 250 ms cap. Reconnect waits should double from 2 s to 30 s. A resend should fire exactly when the reading reaches 2 s and not a nanosecond before. At every step, `due_at()` should equal the first reading at which the watch functions act, and it should be `NEVER` in `none` and `in`.